Our test code uses two naming styles for functions side by side. Fixture helpers such as `root()` and `target()` are lower camel case, and so is the query fixture builder's chain (`table`, `star`, `build`). Yet `RunStoppedWhen`, `Entries`, `FileText`, `WriteDb` and `OpenDatabase` start with a capital letter. Readers can't tell from a name whether it is our code or a library's, and new helpers follow whichever style is nearest. Every function we own should use the capitalised style, in the tests and in the helpers they call. Behaviour must not change.

In this export test file, the `ExportStop` fixture has two small accessors, `root()` and `target()`. `root()` turns the temporary directory into a path. `target()` appends "out." and the format parameter to it. Right next to them sit `RunStoppedWhen` and `ExpectStoppedAndNothingWritten`, which are capitalised. The progress test builds its query with `fixtures::QueryBuilder("AllBig").table("Big").star().build()`. So one file already holds both styles. The neighbouring test files have the same mix: `window()`, `queueFile`, `messages()` and `clickExport` next to `OpenLongNames` and `ExportTo`. Nothing is broken; the cost is inconsistency and the guesswork it causes.

I'll rename rather than add capitalised aliases that forward to the old names. Aliases would leave both spellings in use indefinitely, which is the problem I'm trying to remove. Since this is a pure rename, the compiler checks it: any call site I miss fails to build. For the `ScriptedPrompts` hook that `WatchingPrompts` overrides, the `override` keyword makes sure the virtual `Message` and its override are renamed together.

The line I'm drawing is ownership, and that is the main edge case. Methods that come from Qt keep Qt's spelling: `show`, `setText`, `trigger`, `click`, `viewport`, `isVisible` and `topLevelItem`. So does gtest's `GetParam` and the `SetUp` override. Some of our own accessors in the shown call sites, such as `mainWindow()` and `tableTree()`, keep their current spelling in this pass. I need to avoid renaming them by accident when I rename `window()` to `Window()`. I should also check that the new fixture method `Window()` doesn't clash with `Windows::Window` where the nested enum is used. It is qualified there, so it is probably fine.

Here, every use of `root()` and `target()` inside `ExportStop` changes to `Root()` and `Target()`: in `SetUp`, in `RunStoppedWhen`, and in both parameterised tests. The query chain becomes `Table`, `Star` and `Build`. The shared fixtures need the matching changes. That means the `QueryBuilder` definition (whose `Join` and `Column` are also used by the stored-query tests), `ScriptedPrompts`, the `Windows` accessors such as `OpenDatabaseDialog`, the dialog's `DatabasePathBox`, and main window members such as `ClickExport`, `ExportFrame` and `PreviewList`. The production `Connection::StoredQueries` and `ProviderError::Description` are renamed too, since the tests call them. I still need to check each of these for other callers across the project.

No new test is needed, because nothing observable changes. The existing suite is what pins the change down. The stop tests must still see the old workbook text at the target and the same directory entries before and after, for both "xlsx" and "xls". They must still see exactly one stop query when stopping before the first table. The progress test must still see the bar follow the table's record count. If all of these build and pass unchanged, the rename is complete and left behaviour alone.